A JPEG of a few hundred bytes can claim tens of thousands of rows, and decoding it takes the picture's full memory before the missing data shows up. Such files should be refused up front with a clear message, and the test should cover this.

Today DecodeJpeg refuses a header only when width times height passes the pixel limit. A tiny file whose frame header claims a height near the limit still gets its buffer allocated. Only then does the short stream come to light, with the decoder's damaged-file handling taking over. In the test, setting the frame byte at frame + 5 to 0xF0 turns 17 rows into 61457 from a file of a few hundred bytes. I'll bound pixels by file length. Huffman coding spends at least one bit per 8 x 8 block, so n bytes describe at most 512 n pixels. Arithmetic coding can go below a bit a block, so I skip the check when arith_code is set. A tighter guess would risk refusing real files.

The test decodes the huge variant and expects false plus the reason "The file is too short for the picture its header claims." The truncated and taller cases keep their loop. Because I'm adding a plain TRawImage image in the test's outer scope, the later stray-bytes case has to assign to it instead of declaring a const image.